The command-line list command still reads the catalogue through the shell reader's old interface. That interface returns a shell-specific outcome and passes back a separate "why" string through an out-pointer. The rest of the project is moving to a single status value that carries both a kind and a message. The list command should report its failures through that same value, and keep telling the user plainly whether the file is not a catalogue, cannot be read, or is damaged. An empty catalogue should still list nothing without error.

Right now cmdList calls ShellReader::read with a QString out-parameter and switches on ShellOutcome. BadSignature gives "is not a catalogue". Damaged and ReadFailed format the why string into their messages. Empty and Loaded fall through to printing the list. The reader now returns a Status instead, so this call site no longer compiles as written. The other callers, the medium check and the catalogue loader, are being moved over in the same way.

I'll take the returned Status and switch on status.kind(). None and Empty both break, since an empty catalogue simply lists nothing here, unlike the medium check where Empty is an error. WrongFormat maps to the old bad-signature message. ReadFailed keeps "cannot read %1: %2" using status.message(). A default branch reports "is damaged" for every other kind. I prefer the default over listing each remaining kind because the set of error kinds is wider than the old enum, and damage is the honest catch-all. The medium check's catalogueProblem helper takes the same approach. I'll also hoist the native-separator path into one local so the messages don't recompute it. The read mode stays Sequential.

One edge case needs a look: anything the reader used to call Damaged must now come back as a kind that reaches the default branch, not as ReadFailed. Otherwise the wording the user sees changes. A test should check the exit path and message for each case: a wrong-signature file, a truncated file, an unreadable file, and an empty catalogue, which should print nothing and succeed.